Installing an add-on copies its folder tree slowly. Files are copied strictly one after another, and each file costs extra looks at the disk before any bytes move: listing a folder stats what every entry points to, and choosing a temporary name probes the target folder. On a machine with several cores and a tree of many small files, this leaves most of the time idle. The copy should run faster, with several files under way at once, while reporting the same failures as today: the earliest failing file in order, with every file before it copied.

Today `copyTree` calls `copyTreeBelow`, which creates each target folder, lists the source and copies every file inline with `copyFile` as the walk reaches it. Several per-file costs sit in that path. `listFolder` calls `it->status()`, which follows the entry to its target and stats it even when the listing already reported the entry's kind. For each file, `copyFile` checks `fs::is_directory` on the target. `temporaryBeside` then calls `symlink_status` on up to 100 random candidates to find a free `.part` name, and `copy_file` writes into that name with `overwrite_existing`. Besides being slow, that last pair has a gap: a file that appears under the chosen name between the probe and the copy gets overwritten. The recursion also calls `canonicalFolder(source)` again for a folder whose canonical path its caller just computed for the cycle check.

My plan is to split the walk from the copying. A planning pass, `planTreeBelow`, creates the folders, skips folders already on the way as before, and collects the file copies in listing order, passing each canonical path down instead of resolving it twice. Then `copyFiles` runs that list with a shared atomic index, on this thread plus up to `copiesAtOnce - 1` helper `std::jthread`s, and never more helpers than half the number of copies. The walk itself stays on one thread. It mostly creates folders and reads directories, and copying is where the time goes.

Keeping today's failure semantics is the delicate part. Each copy records its exception in its own slot, so no lock is needed. Once any copy fails, no thread starts another, and the ones under way finish. After the join, I rethrow the failure with the lowest index, so every copy before it in order has been made. If the walk throws part way, I still copy what it listed and then rethrow the walk's failure, unless one of those copies failed first, since a sequential walk would have hit that copy first. If a thread cannot be created, the copies run on fewer threads. A `copiesAtOnce` of 0 runs everything on the calling thread.

For the temporary file, I stop probing and let the library's copy create the file exclusively by using `copy_options::none`. On `file_exists` I take another random name, and after 100 attempts I give up with a clear reason, so a file already there is never touched. I also drop the up-front `is_directory` check: a folder at the target makes the final rename fail, and I rely on `writeFailure` to recognise that from the failure's words and still report that a folder stands in its place. I need to confirm `writeFailure` really does that on each platform. `listFolder` switches to the entry's own `is_directory`/`is_regular_file`, which use the cached kind and only follow links; a dangling link still comes out as neither.

Elsewhere, the declaration of `copyTree` gains the `copiesAtOnce` parameter, and `Installer::_copyDir` passes `std::thread::hardware_concurrency()` clamped to between 1 and 4. The clamp also covers the 0 that call may return, and it keeps a many-core machine from queuing too many copies on one disk. Any other callers of `copyTree` need a look.

Tests should pin down the following:
- A tree copied with one and with several copies at once yields identical contents.
- A symlinked cycle is still skipped.
- When one file in the middle fails, that failure is thrown and every earlier file exists.
- When listing a subfolder fails, earlier-listed files are copied before that failure is thrown.
- A pre-existing `.tessarine-*.part` file beside the target survives unchanged.
- A folder in the target's place still gives the folder message.
- A dangling link is listed as Other.